Replacing text inside cell comments currently bypasses the add-in's undo journal. A Replace All over comments cannot be taken back, and it does not share the Undo step with cells changed in the same action. The replacement count is also too high: it includes cells the write did not actually change, such as hidden cells of a merged area or text written over identical text. Comment replacements should be undone and redone with the rest of the action, and only real changes should be counted.

For comments, CRangeFinder::WriteCellAs fetches the Comment object and sets its text directly. The journal never sees the write, so Undo after a Replace All over comments restores only cell contents. The finder also increments written_ on every FindOk. A top-left-less cell of a merged area, or a cell that already held the text, is counted even though nothing changed. I want a CWriteJournal::WriteComment that reads the old comment text, writes the new one, and records both in the same JournalCell list as ordinary cells. A comment flag on the cell tells Undo and Redo to use the comment text rather than content and format. I also want a LastWriteChanges counter that Record increments, so the finder can count only cells that actually changed.

Reusing JournalCell with a flag keeps one entry per action, and it keeps the existing checks that skip a cell changed since. A comment edited by hand, or one that was deleted, is then left alone. For that to work, the cell index key has to tell a comment apart from the content of the same cell. The current CellKey gives the column 14 bits and packs rows above it. Rows can reach 1,048,576 and columns 16,384, so the last column probably runs into the row bits. I will widen the layout to 21 bits for rows and 15 for columns, and use the top bit to mark a comment. The row and column of a range come from its absolute A1 address.

A cell with no comment gets none: the write returns false and records nothing. Tests should cover the following. Undo and Redo of comments should share one entry with a cell write, with a hand-edited comment skipped. LastWriteChanges should be zero for a merged hidden cell and for identical text, and four for a 2×2 write. Cells at XFD and at row 1,048,576 should be kept apart.